The tool windows (the terminal, the Debugger window and the Board) share one docking base. The code around it still repeats the same steps in several places. Each form spells out its own "start as a hidden floating window" sequence. The main window handles saving and restoring each tool window's placement by name, one by one. Several places each work out the dock area, with a main-window check every time. This should be tidied so that the tool windows behave exactly as before but the logic lives once. The aim is that adding another tool window or fixing placement does not mean editing many places.

In TToolDock, three places each look up the main window and ask it for the dockWidgetArea of the dock, or fall back to NoDockWidgetArea, 0 or false when there is none. These are the topLevelChanged handler, Across and ReadPlacement. Across tests the area with a bitwise AND against Top|Bottom. The two forms' constructors repeat the same steps: if there is a main window, Dock in an area, setFloating(true), hide. I want one protected Area() that returns NoDockWidgetArea without a main window. Across then compares Area against Top or Bottom. ReadPlacement writes 0 when floating and otherwise the area. The topLevelChanged handler just calls Arrange(Area()).

For the start-up sequence, I'd rather add a public FloatAtFirst(area) on the base than keep a protected helper in each form. The "nothing without a main window" guard then lives in one place, and TMessageForm and TDataViewForm each call it with their own area. On the main window, SaveDesktopExecute and PlaceWindow both list MessageForm, DataViewForm and BoardForm by hand. A private ToolDocks() that collects the non-null ones lets both loop instead. It keeps the old order, so the first dock that claims a value name still wins, and unclaimed names still fall through to the placement map. One difference: MessageForm used to be read without a null check, and now it is skipped if null, which should be harmless. I'll also drop the SaveSource, CloseSource and AddToRecent forwarders on TEditorForm, which probably nothing calls anymore; I still need to check for callers.

Edge cases: a floating dock must still save Dock as 0, and a dock without a main window must give NoDockWidgetArea. Across must stay false for Left and Right. A test should check that stored Dock and DockSize values round-trip through PlaceWindow and ReadPlacement for each tool window. It should also check that a fresh terminal or Debugger window starts floating and hidden.